Two different player-count limits share the name maxPlayers: the world table's cap of 1'000'000 and the protocol's cap of 4096 for a server's announcement or a record. Readers and callers can't tell which one a check uses. Separately, the state digest includes each client's won/lost verdict, so clients of one match disagree once it ends and a desync looks reported. Names should be distinct, and digests should agree after the end.

Today the game header declares maxPlayers as 1'000'000, the limit setupPlayers enforces before allocating the table. The protocol header declares another maxPlayers as 4096, used by the handshake and by record replay to refuse an oversized count. The option parser also bounds --players by a name that reads the same. Which constant applies depends on which header is in scope, so a wrong include silently changes the limit. I rename each to say what it bounds: the world's cap and the announced-per-match cap. The option parser then names its own per-match bound explicitly; its value and where it lives still need a look. Renaming is better than merging into one value, because the two limits guard different things and differ by design. Every use has to follow: setupPlayers, the handshake and its error message, replayRecord, and the test row that expects "1000001" at the world cap plus one.

The digest comment says endState is hashed and admits that clients' digests differ once the match is decided, since endState is each client's own verdict. That defeats desync detection at the end of a match. I'll hash only whether the match is decided and leave out won or lost. The digest body must change to match, which still needs a look. A test should build two worlds that are identical except for the verdict and check that their digests are equal, and that a decided world and an undecided one still differ.